Several widgets size themselves by measuring a run of ideographic spaces (U+3000) with horizontalAdvance, and each copies that idiom by hand. The rule "N full-width cells" should be defined in one place, so every widget sizes the same way and later fixes land once.

Today the item-name label here takes its minimum width from horizontalAdvance of a QString of nine U+3000 characters. The name-entry preview, the names section, the inventory list, fitList in the check lists and FittedComboBox::sizeHint each repeat the same construction with different counts. The fitList comment explains why the code counts full-width cells and avoids shaping every entry: shaping loads each glyph outline, and that cost start-up time. That reasoning belongs beside one helper and should not be spread across call sites, so I'm adding a small widgets/text_cells header with fullWidthCells(metrics, count). Each site calls it with its current count, and fitList's comment gets shorter.

The inventory list is the one awkward case. It measured the twelve cells and ":255" as a single string, and now I add the advance of ":255" to the cell width instead. That can differ by a pixel or so from shaping the whole string, which is fine for a minimum size. A test should check that the helper matches the old horizontalAdvance of count U+3000 characters, including zero and the qsizetype counts from longest.